The hardware setup menu (the "- 03" screen) and the extended setup menu (the "- 06" screen) exist today only as bare frame entries in the screen table, with no buttons behind them. The extended one does not even have a redraw id. An operator who opens either menu gets an empty captioned window. Both menus need to show their full set of setup buttons, with the same captions and layout as the other setup screens. Each button should be enabled only when the screen or dialog it opens exists. The menus are the way into most configuration, so without them setup can only be reached piecemeal.

Right now the screen table declares `setup_selection_frame` and `extended_setup_selection_frame` as plain `kit::ScreenRow` constants. Each one has a caption bar, the 640 by 475 rectangle and a null factory, so nothing populates them. The extended row has redraw id 0. Other setup screens, such as `setup::timer_select_screen` and `setup::temp_select_screen`, already own their rows inside their own module. The consistent move is to do the same here: a setup selection module that exports `setup::setup_selection_screen` and `setup::extended_setup_selection_screen`. The table then points at those, in the same slots, and loses its two local definitions.

The button content goes into a separate model with two tables, one for hardware and one for extended. Each entry carries a name, an optional caption override, a text id, an action, and an optional command. The command lets status bits hide buttons such as burner mode, the cycled sampler and plenum setup. Enabling follows whether a target is built: set-time and logger setup depend on whether those dialogs exist, and unbuilt actions stay disabled. I prefer this to hard-coding widgets in the window because it keeps the logic testable without Qt. I still need to check that the new module's rows keep the captions, window names, geometry and the `rd::setup_selection` redraw id that the old hardware row used.

Two side changes follow. Caption-only buttons like "SETUP CYCLED MOISTURE SAMPLER" are long, so `PictureButton` needs text that shrinks and wraps to fit. The select-language action opens `LanguageDialog`, which should become a `kit::PanelDialog` that centres over the menu. Tests should pin down the button order and count per menu, the status-bit visibility, and which actions come up enabled.